Importing a very large ADIF file into the logbook takes a long time. The whole file is read by one thread from start to end, and on a machine with several cores most of them sit idle. Big files should load faster by using a second core. The result must not change in any way: the same QSOs in the same order, the same counts of imported and skipped records, the same questions to the operator and the same messages. Small files, single-core machines, and imports that check for duplicates should behave as they do today.

Today importIntoTable sets up an appender that fills rows into a scratch TableData. It then calls importAdif once, which scans the whole byte view record by record. Every QSO is converted, resolved and appended on the calling thread. If there is a bad_alloc, the scratch is thrown away and the logbook stays as it was. The cost grows with file size, and only one core does the work.

My plan is to let a second thread read the back half of the file into its own TableData while the main reading goes on. The main reading then takes those rows when it reaches the point where the second thread started. For that I need a safe place to start. partStart looks only at files of at least 16 MiB, and only when hardware_concurrency reports two or more. It searches with memchr for an `<EOR>` tag, case-insensitively, starting at 15/32 of the file and looking no more than 1 MiB ahead. It returns the offset just after that tag, or -1 if none is found. Starting a little before the middle balances the work, because the first part also has to join the second. I skip the split whenever dupes is set. The duplicate index has to see records in order, so a parallel reader cannot apply it.

A bare `<EOR>` found by scanning bytes is not proof of a record boundary. It can sit inside a value, or inside the header. So the first reader decides, not the byte scan. importAdif gains an ImportPart pointer with a start offset, a progress callback and a finish(take) callback. When the main scanner's next tag reaches part->start, it checks that no tag starts between the last record it read and that point. Only then does it take the part's rows. Otherwise it tells the thread to stop and reads on by itself. The worker function, importAdifPart, stops at the record, notes where it stopped, and leaves that record to the main reader in three cases: a record needs the operator's answer, it has a conversion message, or it has no time. It also returns unusable on any exception, so the main reader meets those problems itself and asks the same questions in the same order. Records without a call or without a date are only counted as skipped, the same as the single reader does.

The lifetime of the thread is the delicate part. It captures partRows, partFiller, partOutcome and the atomics by reference, so it must be joined before any of them is destroyed. The main reading may throw bad_alloc, or return early. A qScopeGuard in importIntoTable joins the thread when the function exits. A matching guard inside importAdif calls finish(false) if the part was never closed. finish joins the thread, appends partRows to scratch only when the outcome is usable, and clears partRows to release its memory. Progress from the part comes through relaxed atomic stores, roughly every 64 KiB. The second thread calls dxccResolver(list) separately, which probably gives it its own resolver. I still need to check that this is safe to use from two threads.

Tests should force a split at a chosen point and compare the result against a plain one-thread read: the same QSOs in order, counts, questions and messages. The cases worth pinning down are a part that starts after blanks or text between records, or at the very start of the records. Inside the part: a record without time, a bad date, records missing a call or date, and UTF-8 values the fields cannot hold. Before the part: a bad date or an `<EOF>`. A split point inside a value or inside the header should never be taken.